The video course's view state (mode 5, plus the small video picture) is still defined and filled inside the shared session view, next to the sentence, dictation and full-text views. Now that video mode is becoming its own study-mode component, its presentation should belong to that mode rather than the central session view. Everything the UI shows for video must stay exactly the same.

Today SessionView carries a VideoView member, and SessionViewBuilder::build fills it field by field. It takes tab visibility from view.mode.tabVisible[5] and mirrors that into the menu entry. It sets the "关闭视频"/"打开视频" caption from state.smallVideoVisible, copies the sentence's English and Chinese text, and turns videoEnglishCheck and videoChineseCheck into visibility flags and the EnglishCheck/ChineseCheck _1/_0 pictures. It makes the read and pause commands complements of loop.videoReadVisible(), and copies back/next enabling from the sentence view. With video mode moving into a component that has its own host interface, keeping this assembly in the builder would leave two owners of the same state. So I am dropping the struct, the member and the builder block here, and I am updating the comment on the shared back/next flags so it now names VideoView as one of the pairs enabled together.

VideoView has to be redefined where the video mode lives, probably next to VideoMode. Every reader of view.video needs to move to the mode's own view, and I still need to find those readers. A test should pin down that the rebuilt view matches the old values: both caption strings, both picture names for each check state, read and pause always opposite, back/next equal to the sentence's flags, and the menu entry following tab visibility.